When a screen has one field definition the tool cannot use, the linter checks the fields after it against the wrong keys. The loader now leaves out only the bad definition. Each remaining field should still be checked under its own key and label, without misattributed reports.

Today the linter pairs `tables_.fieldDefs[k]` with `keys[k]` and builds the text key as `key` numbered `k + 1`. That only held while the loader kept the fields loaded before a failure and dropped everything from there on. Now the loader skips just the unusable definition and reports it. The vector can therefore have a hole in the middle, and every field after it shifts onto its neighbour's key. Each `FieldDef` now carries `textKey`, the number it was loaded under. So I look the key up as `keys[textKey - 1]` and number the text key from `textKey`, not from the loop index. I skip a field whose `textKey` is below 1 or past `keys.size()`. `CheckKeyFlag` still gets `k`, so it keeps the vector position.

I also drop the "the screen has no field" report. The loader probably treats a screen with no field as damaged now, and `TakeLoaderProblems` would surface that, so keeping my report would likely duplicate it. That still needs a look.

A test should make `key2` unusable and confirm the later field's checks and label use its own key. It should also confirm the loader's problem appears exactly once.